Today local files are opened by mapping them into memory. If another program truncates a song, SoundFont or list while we are reading it, the process dies from a signal. Instead, reading a file that shrinks or is rewritten should end early without killing the program. Readers should be able to learn the file's size and whether it changed while it was being read, so that they can report a damaged or partial load rather than crashing.

In InputStream, memoryView() hands out the whole mapped window, and its comment names both mapped files and buffers. The sources file backs local files with a mapped-file stream that just calls setWindow over the mapping. That spares a copy, but it makes the reader's lifetime depend on other programs: once the file is cut short, touching the missing pages raises a signal. There is no way to catch that in a stream abstraction. So I am switching local files to a positional-read stream with its own buffer. Short reads end the stream early, and a shrink is noted so the stream can tell that the file changed. memoryView() becomes buffer-only, and its comment has to say so.

Without a window, callers lose their cheap way to learn the length. So I am adding size(), which returns the window size when there is one, otherwise the source's answer, or -1. I am also adding changedWhileRead(), backed by a new virtual sourceChanged() that defaults to false. The openStream comment should state the read-not-mapped behaviour. Readers that relied on memoryView() for files need a look, since for files they now get an empty span. Tests should truncate a file mid-read and check three things: the read returns short, the process survives, and changedWhileRead() reports true. A test should also check that size() reports -1 for an unsized source.